When a table's index file is left marked as "update in progress" because a writer was killed mid-update, the engine refuses to open the table. Opening it then sends it through the full repair, which rebuilds from the blank copy. That is a heavy detour for a problem confined to the index, and it rewrites a data file that was never damaged. The table should open with its index rebuilt from its own records. The data file must stay byte-for-byte unchanged, and no message box should appear.

Today OpenTable opens the table. When that fails, it closes whatever it got and checks the pending engine error. If the error is kErrorAccess, it shows the permissions message. Otherwise it calls RepairTable, whatever the failure was. So an index refused on its own, whether damaged or carrying the in-progress mark, is treated like a broken table. It goes through the repair, which uses the blank copy and can rewrite quests.dbf.

My plan is a narrower first attempt, used only when the pending code is kErrorIndex and forceRepair is not set. I open the table bare, with code4autoOpen turned off so the production index isn't loaded. I call d4reindex on it, close it, turn autoOpen back on, clear the pending error, and reopen normally only if the reindex returned kSuccess. If any step fails, I return 0 and fall back to RepairTable as before, so nothing gets worse. I clear pending errors after each phase so a leftover error doesn't poison the next open or the error code OpenTable reports. I restore autoOpen on every path. The header comment on OpenTable needs to mention this exception alongside the access case.

The test copies the quests fixture. It sets byte 28 of quests.cdx to 1, which is the in-progress mark, and first confirms that a raw d4open fails with kErrorIndex. Then OpenTable must return a table with the same live records and a QUEST_ID tag, and every tag must pass CheckTags. The data file's bytes must be unchanged, there must be no quests_fix.dbf, and BoxTexts must be empty. These checks pin down that the repair detour never ran.